The comparison test fixture has a second `states` helper that takes two sides and compares them itself. It only wraps `states(compareSides(...))` and is used in two places. It makes it less clear which call is under test. I want the fixture to keep a single `states` helper that only turns a comparison result into a path-to-state map. Call sites should name `compareSides` explicitly. The test must still check the same expectations.

Today the fixture has two overloads of `states`. One takes a comparison result and builds a map from each entry's path to its state. The other takes an older and a newer `CompareSide` and just forwards to the first through `compareSides`. The two-sided overload saves a few characters. The cost is that a reader cannot tell whether `states(older, currentSide(config))` goes through `compareSides` or some other entry point. That matters in a test whose point is to contrast `compareSides` with `compareWithCurrent` and `compareSnapshots`. Having all four lines use the same one-argument `states` on an explicit comparison call makes the pairs line up visibly.

So I'll drop the two-sided overload. I'll rewrite its two uses as `states(compareSides(older, currentSide(config)))` and `states(compareSides(older, snapshotSide(store, second)))`. There is no behaviour change: the expected map and the hard-link assertion stay as they are. The later `result` built from `compareSides` for the `differs()` check stays too. I should probably check the project for any other test in this fixture that calls the two-argument form, since overload resolution would otherwise fail to compile there. The test itself needs no new assertions. It should still pin each path's state against now and against a later snapshot, through every comparison entry point.